The local HTTP server used by the tests can only answer with a complete body (all at once, or in two parts around one pause), a stall, or a redirect. That means we cannot test how transfers behave against a server that dribbles data slowly, or against one whose answer never ends. The transfer code is gaining limits for a minimum pace and for body size on plain gets, and both need a server like that to be tested. The test server should be able to send a body in pieces at a set interval, either a fixed number of times or without end.

Today the test server's Route has three kinds. The response code writes a status line, an optional Location, a Content-Type, a Content-Length taken from the body size, and Connection: close. It then sends the body, optionally split at firstBytes with a pause of pauseMs. Every answer therefore has a known length and a definite end. The new pace check needs a server that sends a little at a time for as long as the client waits. The size limit on get needs a body that keeps growing. Neither fits the existing routes, so I am adding a Trickle kind with two new fields: intervalMs and count, where -1 means no end.

A trickled answer cannot announce its length up front, so for Trickle I leave Content-Length out and let the end of the body be the connection closing. Connection: close is already in the head. I considered reusing servePaused with a huge body, but it sends one block and one remainder, not a steady pace, and it cannot run forever. Instead, a QTimer parented to the socket writes the piece on each timeout. A heap int counts the pieces sent; it is freed when the timer is destroyed. Once count is reached, the timer stops and the socket disconnects. An interval of 0 means sending as fast as the event loop allows. To keep a fast endless route from filling memory when the client reads slowly or has stopped, a tick is skipped while more than 1 MB is still waiting in bytesToWrite. The timer dies with the socket, so a client that goes away ends the trickle.

The public trickle() goes in the header, with count defaulting to -1, and it takes the mutex just as servePaused does. The tests should check that a 10-bytes-a-second route ends as TooSlow within the pace window and leaves no file behind. They should also check that an endless fast route ends a limited get as TooLarge with an empty body, and that cancelling a get on a trickle route gives Cancelled.